Today a Ctrl-C or other signal during an operation gives no stop the shell can recognise. The program does not report a signal-ended run as 128 + N, as a shell does. Every engine error also exits with 2, even when the engine refuses something, such as a bitmap busy in another operation. The exit status should tell these cases apart, and the help footer should document the statuses.

Right now main installs only the temporary-file cleanup (Cli::InstallaPulizia) and maps every Crypta::Errore to Cli::kUso. That was enough while the commands spooled standard input to temporary files and checked paths themselves. Now the engine takes open Crypta::File objects and an Osservatore that the signal handling can stop, so the temp-file header is no longer needed here. The startup call becomes the signal installer from Segnali.h. A stop that a signal asked for surfaces as an engine error, so the status has to come from the error's kind. I'll route the catch through a Cli::StatoDi(e) declared next to the Stato enum rather than put the kind-to-status logic in main. That function returns kSegnale (128) plus the signal's number for a stop, and probably kRifiuto for a carrier in use.

The footer must list the new meanings: 1 now also covers a bitmap in use elsewhere, and 128 + N covers a signal, with 130 for Ctrl-C. The Uscita path and the bad_alloc branch keep their statuses. ErroreFile goes away, so its remaining callers still need a look. Tests should send SIGINT during a long hide and expect 130, run a concurrent operation on the same bitmap and expect 1, and confirm that a missing file still gives 2.